The hand-written template sets in the demo library look soft when printed. Their backgrounds, overlays and slot masks are stored well below the size they are printed at, so stretching them over a page at 300 dpi blurs them. Every such set, in all four categories (婚纱, 儿童, 写真, 全家福), should carry layers close enough to print size to stay sharp. The sample photos also need a more natural way to show whether they are upright than coloured squares in their corners. A test should catch it if either problem comes back.

Today the demo library tests check which packages exist and how their proportions spread, but nothing checks the pixel size of the layers inside a package. The raster side draws a background or overlay at whatever size it is given, so a set can be built with layers far smaller than its page and still pass. I am changing DrawBackground and DrawOverlay to take both a page size and an image size, drawing in page units scaled onto the image. That lets layers be stored at sizes other than the page's own proportions and stay sharp. The test has to pin down the outcome in print terms, not the mechanism.

For each description under demo/library I map the .json path to its package's relative name: strip the extension, turn slashes into backslashes, add ".temp". Then I assert the package exists. The comment in the test says page width and height are stored in hundredths of a centimetre, so dividing by 254 gives inches and multiplying by 300 gives print pixels. A background or overlay may be enlarged at most 1.25 times in either direction, so its width and height times 1.25 must each reach the page's print size. Requiring exact print size would be stricter than printing needs and would make packages heavy. For masks I take each slot rectangle on the 1000 by 750 grid the slot rects use, scale it to the page's print pixels, and allow at most double enlargement. Empty layers and slots without a mask are skipped, since plenty of pages have no overlay or masks. The failure messages carry the stored size or the slot number, so a failure points at the culprit.

I don't want to decode every layer just to learn its size. A small helper wraps the bytes in a QBuffer and asks QImageReader for the size, which reads only the header. That needs the QBuffer include. While I'm there, the includes go back into alphabetical order, with raster after compose. I also collect the top-level categories seen and require exactly the four. That way the test cannot pass vacuously when one category's descriptions go missing.

The sample photos currently carry red, green, blue and yellow corner marks, and the test checks those four corner colours. I am dropping the cornerMarks parameter from DrawScene and MakeScene, so the slot images the demo builder draws change to match. Scene variants 0 to 3 put a sun in the upper right, centred a fifth down and a fifth in from the right. So the test samples the pixel at four fifths of the width and one fifth of the height, and compares it with qRgb(255, 246, 200) at tolerance 24.

Not every variant has a sun, so I can't require one in every photo. Instead, the mirrored point in the lower left must never look like the sun in any photo, since that would mean a photo shows upside down. Every photo counted as turned must show its sun up, so an orientation tag that is read wrongly is caught. Overall, sunny photos must outnumber turned ones, which keeps the sun check from being met by photos that simply lack a sun.

Other places that call MakeScene, DrawBackground or DrawOverlay with the old arguments will probably need updating too. The demo generator's preview and windows code already uses the new forms. I'll check the rest of the callers when building.